The pre-search that settles a hopeless null-window move is implemented twice, once in the main search and once at the root. Each copy keeps its own margin tables and reduced-depth formula, and the root copy writes them with bare quarter-ply numbers and raw node-type values. The two copies can silently drift apart when one is tuned. I want one definition of the margin and the reduced depth that both places use, with behaviour left unchanged.

Today `Search` keeps file-local `PreSearchByIndex` and `PreSearchByDepth` tables. It computes the margin as index term plus depth term and the reduced depth as `moveDepth - PLY * (moveDepth / (6 * PLY)) - 3 * PLY`. The root file keeps its own identical copies of those tables. `SearchRootMove` recomputes the same thing as `depth - 4 * (depth / 24) - 12` and passes -1 and 0 where CUT_NODE and PV_NODE are meant. The values agree only by hand. I plan to move the tables into the shared header next to the node-type constants and put two inline helpers there, one for the margin and one for the reduced depth, then call them from both sites. The margin helper clamps the index with `Max(index, 0)` as the root did. The main search's `loopIndex` probably never goes negative, but the clamp costs nothing and keeps `RootMoveIndex` safe.

Neither copy alone should become the shared one, since each writes the formula differently. A header helper written in PLY units states the rule once. That means the root's literals 20, 4, 24 and 12 become 5*PLY, PLY and so on. This is only equivalent if PLY is 4, which the old quarter-ply comments imply. `RootMoveDepth` and the root `StoreHash` depths get the same rewrite. A test should pin down search output, such as node counts at a fixed depth on a set of positions, and confirm they are identical before and after.